Today, if a component's script adds torques to a body that sum past what a float can hold, the body's motion becomes non-finite when it is integrated, and that ends the game. What is wanted instead is that the body simply stops. Its velocities and torque should go to zero, its position should stay where it was, and a line naming the kinematics should be logged along with its data. A script should not be able to end the game this way.

Kinematics already refuses non-finite inputs, as the neighbouring test shows. Two finite torques such as float max added on the same axis still sum to infinity, though, so the accumulated torque passes every per-input check. When integrate runs, that infinity probably spreads into VRotational, the orientation and the position, and some later check then treats the non-finite state as fatal. Checking each addTorque call cannot catch an overflow of the sum. The fix is for integrate to look at the motion it has computed. If anything is not a finite number, it logs "Kinematics::integrate: kinematics <id>: the motion is not a finite number; the object stops." followed by the kinematics data dump. It then zeroes VLinear, VRotational and the torque and keeps the position from before the step. The same "log and go on" direction shows in the object pool, the missing-menu and sound-map changes.

The test should fix that exact line and the "Kinematics data:" dump. It should check that both velocities are zero, that the position stays at (1,2,0) even with a prior linear velocity, and that getTorque() is cleared. After a commit, a second integrate must not move the body. That shows the bad torque is gone rather than coming back each step.